The game can only be played with the mouse today. A player cannot hold dice, roll, move through the score card or book a row from the keyboard. A screen reader gets nothing useful from the picture buttons in the new-game dialog or from the board. There is also no way to ask for advice on a move. I want the whole turn playable from the keyboard and the controls named for screen readers, in the current language. I also want a hint command (key H) that shows which dice to hold, which row to book and the expected total. This matters for blind and keyboard-only players and for learners.

The frontend interface today carries only mouse-shaped events. WindowEvents has roll, book with the selected row, chooseMenuItem and closeRequested. GameWindow exposes the board and a pause, but it has no way to read or set the score card's selection, move the focus, or mark anything on the board. chooseGameMode receives only a title, so a frontend has no names to give the mode buttons, which are pictures. Keyboard play, screen-reader text and a coach's hint all need new contact points here, and the shell has to drive them.

I want the keyboard translated into a small set of game keys in the frontend, and the meaning kept in the shell. GameKey covers the five dice, roll, up, down, book and hint, and reaches the shell through a new pressKey event. That way GameShell enforces the same rules as the mouse. It ignores keys while pausing or before a turn flow exists, toggles holds through the board, rolls only when RollButton is enabled, and books only when ScoreCard is enabled, using selectedRow. GameWindow gains selectedRow and selectRow so the shell can move the selection, and focusScoreCard so that after the second roll the keys go to the card. For the hint I am passing a plain HintView to the window: a bitmask of dice to hold, the row, a short label and a longer description for tooltip and screen reader. I am not letting the frontend know the coach. showHint and clearHint bound its life: it clears on the next roll, book or die toggle. setAccessibleTexts lets a language switch re-label controls. chooseGameMode gains the two button names.

Every implementation of Frontend, GameWindow and WindowEvents, including test fakes, must follow. Tests should check the following. Keys do nothing during the pause. Roll and Book respect the enabled controls. A die key flips the hold and clears the hint. The mode dialog receives the translated button names. formatTotal keeps one decimal, including for negative values.